The scene's render port clears the screen with direct OpenGL calls, whether or not the renderer has a live context or has loaded its GL entry points. That can crash or misbehave when no context exists. Clearing should go through the renderer and happen only while its context is live. Resetting the scene ports should also drop the new save, load and screen-capture callbacks.

Today RenderFrame updates the link trees for each resolved object, then calls glClearColor and glClear straight from the system GL header. Nothing checks that a context is current or that those functions were resolved. The renderer probably owns its own dispatch table and context state, so the scene should go through them. I'll include the renderer's dispatch and renderer headers. The clear will run only when g_RenderState.contextLive is set and both g_GL.glClearColor and g_GL.glClear are non-null. I won't load entry points from the scene, because the renderer already owns that. When the context is down, the frame still updates the link trees and simply skips the clear. I still need to check that the dispatch header supplies the GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT constants now that the system header is gone.

The ports struct is gaining quickSave, quickLoad, saveGame and captureScreen callbacks for the new tick. Reset must null them along with loadScene and loadGame, or a stale callback could outlive an unload. Tests should pin two things. With no live context or null dispatch pointers, RenderFrame still updates link trees and makes no GL call. After Reset, all four new callbacks are empty.